When CreateProcess gets no application name and a very long command line, the progressive search tries every space-separated prefix as a file name, so the time grows with the square of the line's length. Windows also rejects command lines of 32,767 characters or more, and we accept them. Such lines should fail with ERROR_FILENAME_EXCED_RANGE, and no prefix that could not be a program name should be tried.

Today FindProcessImage, given only a command line, grows a candidate one space or tab run at a time and calls search on each new prefix until one is found. A long tail of arguments means thousands of lookups on ever longer strings, which is quadratic in the line's length. A program name can be at most MAX_PATH characters, so once the candidate reaches MAX_PATH I stop the loop. The prefixes only get longer, so a break is right, not a continue. The lookup failure then stays whatever it was, likely ERROR_FILE_NOT_FOUND. Separately, I check the length with strlen before any lookup and fail at 32,767 or more, since Windows counts the terminating zero within its 32,767 limit.

The header comment that documents the search needs both rules. The test should use a line of exactly 32,766 characters. It should find an existing tool, report ERROR_FILE_NOT_FOUND for a missing one, and return ERROR_FILENAME_EXCED_RANGE once a single character more is added.